Items at the top of a volume are not consistently placed under the root "/". Some path lookups come back with an empty parent, so entries right under the root resolve wrongly or not at all. The root's own empty name also yields an empty path. Top-level items should lie in "/" everywhere so that lookups, deletions and rebuilds agree.

FindFileUnderParent splits the path with SplitParentBaseName, which gives an empty parent for "/top.txt". It then patches that by hand, setting the parent to the delimiter when the path starts with it. The other callers, such as DeleteVersion and BuildRecomputedTables, use the same split without that patch, so they probably look up "" as the parent of a top item. I would rather have one split, SplitParentFolder, that yields "/" for such items, and call it from every site instead of copying the fix-up. In BuildRecomputedTables the walk up checks up.empty(), so I still need to confirm that the walk ends once it reaches the root.

In GetPathAndBaseName, parent 0 holds the top entries: the root, a volume such as "C:", or an item filed there by an older view. The root's name can be empty, and its path should then be the delimiter, not "". A test should check that top-level items keep their GUID-keyed nodes across ReComputeObjectGuids, so the next job's items join the same histories. It should also count the root "/" among the nodes.